The enum that tells which kind of items a recorder's MQTT message carries (samples, events or reports) is called PayloadKind. The header already describes one feed message as a JSON object holding a single kind of items, so the kind belongs to the message, not to the payload. We want the type renamed to MessageKind everywhere it is declared and used. Parsing, the "kind" strings on the wire and the behaviour of every kind must stay exactly the same. This is a naming cleanup only.

Today `PayloadKind` holds Samples, Events and Reports. It is the type of `Payload::kind`, which defaults to Samples. It has a `to_string` overload that maps the values to "samples", "events" and "reports". `ReadKind` looks up the document's "kind" text by comparing it with `to_string` of each candidate in turn. `ReadItems` switches on the kind to fill samples, events or reports, and `ParsePayload` reads channels only when the kind is Samples. The header's own comment says a kind describes one message of the feed. Because the name shares the "Payload" prefix with `Payload` and `PayloadError`, it is easy to read it as something about parse results.

I am doing a straight rename to `MessageKind`. I am not adding a transitional alias. An alias would keep both names alive and blur the distinction I want to make, and a compile error at every stale use is the clearer signal. That means every reference has to move together: the enum and the `to_string` declaration in the header, the default in `Payload`, and in this file the switch cases, the `ReadKind` signature and its candidate list, the `to_string` definition, and the Samples check in `ParsePayload`. Any other code in the project that names `PayloadKind`, such as tests, topic handling or consumers of `Payload`, probably needs the same edit and still needs a look. `PayloadError` and the `Payload` struct keep their names on purpose, because they really do describe the payload.

The wire format must not move. The strings returned by `to_string` and matched in `ReadKind` stay exactly as they are, and so do the enumerator order and the default. Tests should check that each "kind" string parses to the matching enumerator and that `to_string` round-trips it. An unknown kind should still give `PayloadError::Kind`, and only samples messages should read channels.